When a cut mixes copied source frames with re-encoded ones, two IDR pictures can end up next to each other in the output: an encoded piece can end on its IDR picture right before a copied source IDR, or a copied IDR can come right before a new encoded piece. H.264 needs two IDR pictures in a row to carry different idr_pic_id values, and nothing here makes sure they do, so decoders can misread the stream. The export should never put two IDR pictures back to back, while still matching a full re-encode frame for frame.

Today `place` copies a source packet when copying continues with the source's next frame, or when the packet begins a sequence and is not the last one copied. Before copying it calls `endPiece`, and any frame it cannot copy goes to `encode`. Nothing looks at the neighbours of an IDR picture. A new encoder piece probably opens with an IDR picture, so a one-frame encoded piece followed by a copied source IDR gives two IDRs in a row. A copied IDR whose next frame must be encoded is followed by the new piece's opening IDR, which is the same problem. Neither the encoder nor the source picked its idr_pic_id to differ from the other's.

I can only decide about a copied IDR once I see the frame after it. So I hold it back in `held_` together with its output frame. If the next frame continues the copy, the held packet is emitted. If not, that frame is encoded in its place and becomes part of the piece around it. Leaving a segment settles it as encoded, and the end of the walk in `next` settles it as kept. In the other direction, a source IDR is not copied while the piece under way ends on an IDR (`pieceEndsOnIdr`), so it gets encoded too. For that I count frames sent to the encoder in `pieceFrames_`. To encode the held frame and later pieces I keep the encoder settings in `settings_`, built once from `recordingVideoSettings`, in place of `format_`. `emit` goes away, and each copied packet gets `duration = 1`.

A test should build a cut where both cases happen: a span with one frame before a keyframe, and a span whose last frame is a keyframe followed by a span that starts on one. It should check the copied and encoded counts in the log, the keyframe positions, the frame times against a full re-encode, and that the output decodes with no errors.